The upgrade test that checks an upgraded company database against the fresh template fails when it runs against the database server. The template's SQLite-only internal table has no counterpart there. The test should ignore that difference on the server, and any mismatch should list the offending columns.

Right now companyFromOldestGetsEveryStep compares columnCatalogue(db) with columnCatalogue(fresh) in one QCOMPARE. The fresh template is always an SQLite file opened read-only. When the test runs against a server connection, the upgraded database lives on the server, so the template's catalogue probably includes entries from SQLite's own sqlite_sequence that can never appear on the upgraded side, and the whole set comparison fails. A failed comparison of two large sets also says little about which entries differ.

I'll drop the entries starting with "SQLITE_" from the expected set, and only when TestServer::connection() is set. On plain SQLite both sides are SQLite, so the full comparison should stay exact. I'll then compare the two one-sided differences, each against an empty list. That way a failure names the extra or missing columns in each direction. A filter this narrow keeps every real schema column checked, and the later template-row assertions stay the same.